The benchmark document-generator header does not match the project's formatter style. Its trailing comments in the document-shape settings are misaligned and a short helper is split across lines. That makes formatting checks noisy and buries real edits in whitespace churn. It should read exactly as the formatter would leave it, with no change in behaviour.

In DocShape, the trailing comments on components, attributes, shapes, position, indented and groups line up at one column. The shapeTypes line has a longer declaration, so its comment starts further right, along with the continuation comment under it. The formatter aligns trailing comments across consecutive lines, so it wants all of them at the shapeTypes column. FileBytes is a one-statement inline function split over three lines. The formatter collapses short functions onto a single line when they fit the column limit, and this one probably does. The other sources are getting the same treatment: string concatenations rebroken, lambdas in brace initialisers split, long calls joined. So this is most likely a formatter run over the whole project, not a hand edit.

I won't hand-tune this file to a different taste, because the next formatter run would undo it. I'm touching only whitespace and line breaks. The defaults stay as they are: 1000 components, 3 attributes, 2 shapes, position and indented true, groups 0, shapeTypes false. FileBytes keeps the same cast of std::filesystem::file_size. No test needs to change. What has to hold is that the project builds, the benchmarks still generate identical documents, and the formatter reports nothing left to change in this file.